After a measurement is deleted near the start of a large work order, refreshing the picture gets very slow. Every later row's rIndex has to be renumbered, and each row's write is committed on its own, so a work order of about a thousand measurements can take seconds. The refresh should write the renumbering in one go, so that it stays quick. If drawing fails partway, the stored numbering should be left as it was.

Today drawStoredRows walks m_qryX once in row order. It reads rIndex by field name, and wherever that differs from the position i it does edit, setField, post. Each post probably commits by itself. After an early row is deleted, every later row is off by one, so the refresh pays one commit per row. My fix is to give the controller the datasets' QSqlDatabase, taken as a new constructor argument before qryMeasure and kept in m_db. I only open a transaction lazily when the first mismatching rIndex is found, so a refresh that changes nothing never touches the connection. I hold it in a std::optional and commit it after m_pictures.draw returns. If drawing throws, the transaction is dropped uncommitted, and I expect its destructor rolls back. That keeps the numbering as it was, but I still need to check this in records/transaction.h. While I am there I also read rIndex through the column index from MeasurementColumns, not by name.

TfmMain::buildControllers has to pass m_database->db(). The benchmark should delete the first row and time RedrawPicture. A test should pin down that the rIndex values end up 0..n-1 and that a failed draw leaves them unchanged.